When the supplier rename dialog opens while another program holds the database file, the supplier's key cannot be read, and the key comes back empty. Pressing OK later then renames with that empty key and changes nothing. Once the file is free again, OK should read the key and rename the supplier. It must never write with a key it does not have.

Today, when the rename dialog opens, OnInitDialog looks up m_strSupplierID through catalogue::supplierId by m_strName. If the database is locked, the user gets the message and the lookup returns "". That empty string looks the same as "no such supplier", and OnOK goes on to rename against it. Re-reading the key in OnOK on every click would cost a query each time and would still look it up by whatever name is current, which may already be edited. So I keep the name the key belongs to in m_strKeyName. I ask supplierId whether the read actually worked, with an optional bool* that defaults to nullptr so other callers keep compiling. I store the answer in m_bKeyRead, which defaults to true.

In OnOK, only in RenameMode and only when the opening read failed, I read the key again by m_strKeyName. If it still fails, I return and leave the dialog open, with no message of my own. The machine-maker dialog has the same flaw, and CSolder's delete and wizard paths call supplierId too, so they need the same guard. The test should hold the file with BEGIN EXCLUSIVE while the dialog opens and expect the single "database is locked" message. It should then COMMIT, rename, and expect the dialog to be accepted with no further message and the new name in row 1.